The import benchmark compares our import against `task import` only by wall-clock time. That makes the ratios noisy whenever anything else is running on the machine, so they are hard to trust or compare across runs. It also runs `task import` at every size. At the largest sizes that run holds gigabytes of memory while it works, which makes the benchmark impractical on ordinary machines. The wanted outcome is a ratio that background load disturbs less, reported alongside the wall time. `task import` should only run at sizes up to the point where the target is set.

Today `measure` forks the command, waits for it, and fills `Figures` with the wall time from `steady_clock` and `ru_maxrss` as the peak. `report` prints the label, count, seconds, peak MiB and input size. After our import, export and restore succeed, the main loop runs `task import` whenever a task binary was found. It then prints restored and imported wall seconds divided by the task wall seconds. Wall time is the figure other work on the machine moves most. The `rusage` that already supplies `ru_maxrss` also carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect.

I will add a `cpuSeconds` field to `Figures`. It is the sum of user and system time, each turned from a `timeval` into seconds. I keep wall time next to it rather than replacing it, because wall time still shows waiting on I/O, which CPU time hides. `report` gets a second seconds column. The label column shrinks from 28 to 24 characters and the MiB column widens by one, which leaves the line nine characters wider than before. Any header printed elsewhere in the file probably needs the same column added and should be checked. The comparison line reports both ratios, wall time and CPU time. It is guarded so that a zero CPU figure cannot divide by zero, the same way the existing guard protects wall seconds.

For the memory problem, `task import` keeps everything it imports in memory, about 1.6 GB at 100,000 tasks. A constant `taskCompared` of 100000 will cap the comparison, so any count strictly above it skips the task step with `continue`. The target is set at 100,000, so that size still gets compared. The skip comes after our own three steps have already been reported, so larger counts still measure our side. I keep the cap as a fixed constant rather than a flag, since its only job is to stop the benchmark there.

When checking the result, the CPU column should never exceed the wall column by more than a multi-threaded child could explain. For a single-threaded child it should sit at or below wall time. Counts above 100000 should produce no `task import` line and no ratio line, while 100000 itself should still produce both.